The free helper functions in the Common, Export, Fitting and Replay namespaces use capitalised names such as KeepModalOnScreen, PressFocusedButton, CsvOfFiles, Write, DefaultFileName and WholeLinesHeight. The rest of the code calls lower-camel-case helpers like Journal::open, Files::read and Twips::fromPixels. Call sites mix the two styles, so it is hard to guess a helper's name and new code drifts further. Please move these helpers to the same lower-camel-case style, update every caller including the tests, and leave what the program does unchanged.

The result list dialog calls helpers from several namespaces. It keeps itself on screen with Common::KeepModalOnScreen and routes keys through Common::PressFocusedButton. It builds the CSV with Export::CsvOfFiles, writes it with Export::Write and names it with Export::DefaultFileName. It sizes itself with Fitting::Fit and Fitting::WholeLinesHeight. All of these are capitalised. In the same calls, Twips::fromPixels and the session's results() and settingsFile() are lower camel case. Nothing is broken. The mixed style is a naming inconsistency that makes every call site read unevenly.

I'll rename the helpers to lower camel case and update their callers. In this dialog that is mechanical: keepModalOnScreen, pressFocusedButton, csvOfFiles, write, defaultFileName, fit, wholeLinesHeight, and the file-local ResultLine becomes resultLine. I'll keep the Form_Load and Form_Resize members as they are, since those are the dialog's own event-style members. Common::ShowWarning also keeps its name in these call sites for now, so I won't touch it here.

A straight lowercasing would cause trouble in a few places, and there I'll pick a different name. Export::Csv would become csv, which is also the name of local variables, including the one in saveCsv holding the optional QByteArray. I'll call it csvOf instead. Replay::Read would become read, which sits close to readFile and Files::read and says nothing about its argument, so readBytes is clearer. Export::write now shares a name with the system write call. Qualified calls like the one here are unaffected, but I still need to look at unqualified calls inside the Export namespace to make sure none of them meant the system one. Common::AskQuestion took VB-style Const flags and return codes, so instead of just renaming it I'll make it askYesNo. It will take a QMessageBox default button and return a QMessageBox::StandardButton, and the frmCondition callers will compare against QMessageBox::No and QMessageBox::Yes. Each caller's default stays No. I have to make sure the Narrowed confirmation still returns early on No, and that the Changed branch still clears only on Yes.

Other callers have to follow: frmCondition, the Export header and source (where csvOfFiles calls Replay::readFile and Replay::settingsSeries), and the journal tests, which call Replay::Read and Replay::Verify throughout. Any remaining caller of the old names in code the build compiles will fail to compile, so the build itself finds whatever I miss there. I'll grep for the old spellings to catch anything behind a platform #ifdef, like the strace block in the journal tests.

No behaviour is meant to change, so tests only need to keep passing under the new names. The journal tests should still report broken lines at the same positions, and a CSV export should still refuse a broken journal. The frmCondition confirmations should still default to No, with only Yes clearing the results after a widened range.